If the settings file in a user's home is a FIFO instead of a regular file, Tallyglass never finishes starting. Reading the settings waits for a writer that never comes, so the panel and the tray never appear. A broken or hostile home should not be able to stop the start, any more than a squatted runtime folder can today. The program should start normally past such a file, and the end-to-end shell tests should prove this alongside the existing squatted-folder case. A regression should make the test fail rather than hang.

The shell test file has two kinds of tests. One is an in-process test, TheTrayDecidesWhereThePanelOpens, which builds a TallyglassApp with a FakeStatusItem, a FakeClock and a FakeLoginItem. It checks that the panel opens in its own window when there is no tray, and only on a click when there is one. The others launch the real program through the Program helper, in a fresh home and runtime folder, or with XDG_RUNTIME_DIR unset. SquattedRuntimeFolderDoesNotStopTheStart makes the tallyglass-<euid> folder world-writable and listens on one socket inside it and one beside it. It then waits for the program to install .claude/statusline-usage.js as proof that it really started.

The new hazard is a FIFO at .config/Tallyglass/Tallyglass.conf. The settings are probably read through QSettings or a plain file open. Opening a FIFO for reading blocks until a writer appears, so the process sits there forever. The sources never load and the helper is never installed. This can only be seen from the real program's start path, so an in-process unit test is the wrong place for it. It is the same kind of threat as the squatted folder: something already in the home that the program must get past. The guard itself, probably a check that the path is a regular file before it is opened, belongs in the production code. The autostart entry gets a matching FIFO test elsewhere, so the same care is likely being applied wherever a file is read from the user's config area. That production side still needs checking to see where the settings are opened.

Rather than add a near-copy of the squatted-folder test, I fold both cases into one loop over a fifo flag. The test becomes StartsPastWhatTheHomeHolds. Each pass gets its own TempHome. The QLocalServers are declared outside the branch so that they stay alive while the program runs. In the FIFO pass I make the settings folder and call ::mkfifo on the conf file with mode 0600, which needs sys/stat.h. The waiting and the assertions are the same for both passes, with the flag streamed into the messages so a failure names its case.

Hanging is the main risk of this test. Here it is bounded: processEventsUntil polls with a timeout, the program runs as a separate process, and the test only watches for the helper file or for the process to die. A blocked program therefore gives a failed expectation, not a stuck test. That is why the autostart test, which calls in-process, needs its async deadline and writer-open trick, and this one does not.

The in-process tray test does not depend on spawning anything. It probably fits better in the app tests, which are gaining an AppTest fixture with a tray the test can show and hide, and a windowOpen helper. So I drop it here along with the includes it alone used: tallyglass_app.h, fake_clock, fake_login_item and fake_status_item. event_loop and temp_home stay, because the Program-based tests still use them.

What the test pins down is that, with either the squatted folder or the settings FIFO present, the program is still running and has installed the Claude helper within the wait. If the program exits, the loop stops early and the running check fails. If it blocks, the loop times out and the first check fails.